Scroller::revealRect clamps the rectangle's far edge and near edge against the viewport with two copies of the same if/else logic. Any fix to one copy can miss the other. The clamping should live in one place, and reveal behaviour must stay exactly as it is.

Today revealRect takes the target offset `t` and checks the far edge `b`, then the near edge `a`. For each edge, if `t + edge` is below 0, `t` becomes `-edge`. If it is above `len`, `t` becomes `len - edge`. A `moved` flag is set in either case, and the function returns early unless something moved. The two blocks differ only in which edge they test. I want one local helper that captures `t` by reference and `len` by value, clamps one edge, and reports whether it changed `t`.

The order matters: far first, near last, so the near edge wins when the rect is longer than the viewport. The comment stays. I also keep the two calls as separate statements. Folding them into a single `||` expression would short-circuit and skip the near-edge clamp whenever the far edge moved, which would break the near-edge-wins rule.

Tests should cover four cases:
- a fully visible rect causes no scroll request;
- a rect past the end aligns its far edge;
- a rect before the start aligns its near edge;
- an oversized rect aligns its near edge.